The editing tests that wait for background workers each hard-code their own 10000 ms limit. Other tests use different limits, such as a 20-second deadline. I want one shared guard value used everywhere, so these limits stay consistent and can be tuned in one place across the suite.

In this history pop-up test file, the fixture's Settle helper and the test AFrameThatGoesStopsItsSearch each call rtl::TThread::WaitForAllThreads with a literal 10000. After the wait they drain the message queue with hooks::DrainMessages. The split editor and basic settings tests have the same magic number in their own copies, and the import reader uses a separate 20-second steady_clock deadline. Nothing ties these values together, so changing the guard means hunting down every literal.

I will put a shared guard constant in a small support header under tests/support and include it here. Both waits will use it. The assertions and messages stay as they are, including "its pause ended at once", so the meaning of each check does not change. Only the bound becomes shared. The sibling test files need the same switch. The import reader deadline should be expressed in milliseconds from that constant. Its busy-sleep polling can also become an atomic wait and notify. No new test is needed here. The existing tests should still pass and should fail only when workers never finish within the guard.